The concurrent-writer tests repeat the same plumbing in three places: each one makes a raw pipe, checks it, hands both ends to every forked child, and then closes the two ends by hand to let the children go. It is easy to forget a close, or the order, and the intent ("start these children together") gets lost in file descriptors. I'd like that pattern written once, so each test just forks its children and starts them. The file should also get the same compact style as the other test files. No test behaviour should change.

Today the file has a helper `ForkChild(const int start[2], body)`. In the child it closes the write end of `start`, reads from the read end until EOF, and then returns `body()` as the exit code. Each test declares `int start[2]`, calls `ASSERT_EQ(pipe(start), 0)`, forks its children through the helper, and then closes `start[0]` and `start[1]` itself. That close is the "go" signal, marked only by a comment in one place. `WritersTakeTurnsAndEveryReportedSuccessIsThere`, `AWriteThatWaitsTooLongIsRefusedAsInUseAndChangesNothing` and `AReaderNeverSeesPartOfAWrite` all repeat this.

The problem is not a bug but ownership. The pipe's lifetime, who closes which end, and the meaning of closing are spread across the helper and every caller. I want one small struct that owns the pair. It creates the pipe when built, has a `Fork(body)` that wraps `velloran_test::ForkChild` with the same close-and-drain prologue, and a `Go()` that closes both parent ends. The tests then read as "make a starting line, fork, go". A free function taking the fds would keep the caller owning the descriptors, and that is exactly the duplication I want gone. A full RAII destructor that also closes is tempting, but it could close descriptors twice after `Go()`. Keeping `Go()` explicit also makes the release point visible in each test.

One edge case is pipe failure. Inside a constructor I use `EXPECT_EQ`, so a failed `pipe` marks the test failed and leaves `fds` at the initial `-1`. The test then carries on instead of stopping. In that case the child's `read` on `-1` returns `-1`, not `> 0`, so the drain loop ends at once and the children simply don't wait. Closing `-1` in `Go()` is harmless. That is acceptable because the failure is already recorded. The child must still close `fds[1]`, or its own copy of the write end would keep EOF from ever arriving. Keeping that line is essential. The body is still captured by reference in the lambda passed to `velloran_test::ForkChild`, as it was before. That is probably fine because the child runs it right after the fork, but it is worth keeping in mind.

I also want to tighten style to match the other test files, which are moving to one-line structs, braceless single-statement loops, `if` with initializers and longer lines. In `SongRow` I replace the `set` lambda with a loop over name/value pairs. That copies each `Value` instead of moving it. The values are small here, so that's fine. `Snapshot` becomes one line, the batch parse in `TakeSnapshot` uses an `if` initializer, and `WriteBatches`/`TakeSnapshots` signatures join onto single lines. None of this changes logic. The batch-size check, the comparison against `batch_rows` and `batch_rows - 1`, and the five-second wait in `AwaitSnapshots` all stay the same.

Beyond the three tests, nothing else in the file should reference the old `ForkChild(start, …)` overload. I should grep to make sure it has no other callers before I drop it. The shared `velloran_test::ForkChild` and `WaitFor` are used as before.

For verification, the existing tests are the pin. All three must still pass, and their children must still wait for the signal. The "AWriteThatWaitsTooLong" test depends on the holder not starting early only loosely. The turn-taking and snapshot tests depend more on simultaneous start to create contention, so they're the ones to watch. I'll run the suite a few times to check that the race-sensitive tests behave as they did.